Board geometry is built in several places. This header declares one shared table of rays, knight jumps, king and pawn squares. Separately, the move scan, the rook evaluation and the king evaluation each compute their own ray, knight, king-zone or neighbour sets, and each uses its own direction order and edge rule. The header also declares exchange-direction arrays for the static exchange code. I want one source of board geometry that every part of the engine can use, including at compile time, so the copies cannot drift apart. Play and evaluation must stay exactly the same.

Right now this header defines DIRECCIONES_RAYO and the Geometria_Tablero struct, and declares GEOMETRIA as an extern const. The struct holds per-square rays nearest first, knight and king targets, pawn attackers, the same data as bitsets, and a direction lookup. Other code ignores it. The scan builds its own rays from PASOS, which uses a different step order, plus its own knight and zone sets. The rook evaluation builds RAYOS_TORRE and ZONAS_REY, and the king evaluation builds VECINOS_MAPA. The See_Mov_Ca/Al/To/Da arrays are declared here as internal to board/.

I'll move the geometry into its own header and include it from this one, so every file that already includes this header still sees DIRECCIONES_RAYO and GEOMETRIA unchanged. Evaluation and scan code can then include just the geometry. The scan builds its tables in a constexpr function, so GEOMETRIA has to be usable as a constant expression. A plain extern declaration won't do; the definition must be visible where it is read. The rook code can map its right, left, up and down order onto indices of DIRECCIONES_RAYO, with a static_assert so a reordering breaks the build. The scan can keep its ray-by-ray layout but fill it from GEOMETRIA. The See_Mov_* declarations go. I still need to check that nothing references them anymore, and the same for the scan's removed Claras set.

The edge cases are about exact equivalence. Mapa_Rey must exclude the centre square, because VECINOS_MAPA did, and the rook zone then has to OR the king's own square back in. The scan's file masks have to drop the last rank exactly as the old loops did: the loop running toward the eighth rank stopped at d >= 8. A test should check at compile time that the new sets equal the old definitions for all 64 squares. It should also confirm that a fixed search benchmark gives identical node counts and evaluations.